Writing a lazy tree's TreeStates property today goes through ChangeTreeStates, so it runs the virtual and fires OnStateChange for every state it enters or leaves. A property write should store the set exactly as given and report nothing. The header's comments should say so, and also explain why no reader exists for the old single "Options" set.

Right now SetTreeStates compares the new set with m_status->States and passes the difference to ChangeTreeStates, which enters and leaves states. A derived override sees each of these writes, and so does OnStateChange. That makes a property write behave like one of the tree's own state changes, and it is not one. Instead I have the setter assign m_status->States directly. I still call publishStopValidation with whether tsStopValidation is in the set, so the worker learns whether to stop. The header comment on SetTreeStates has to change from "enters and leaves what differs" to say that it stores the set past ChangeTreeStates and OnStateChange.

The existing test that says the states change only through ChangeTreeStates now tests the wrong behaviour. It should check two things: a call to ChangeTreeStates still reaches the virtual and is reported, and two SetTreeStates calls, one adding tsScrolling, store the set and leave both the change count and the report count where they were.

While I am in the header I also extend the loading comment. Forms here are built in code, and none of them hands a tree the old single "Options" set. So the note says there is no reader for it and that a form writes the option sets through their setters.